Several source files, including the test helper that creates and drops server databases, don't match the project's formatter style. Some lines run past the column limit, and the namespace-closing comments use inconsistent spacing. The goal is to reformat them so the code matches the style, with no change in behaviour, and the formatting check stays clean.

In the ServerDatabase helper, two statements run past the column limit. One is the destructor's call to m_admin.executeScript with the DROP DATABASE IF EXISTS … WITH (FORCE) string. The other is the conn.query call in objects() that lists schemas and extensions. The formatter would wrap both differently: it moves the argument onto its own line after the open parenthesis, and it breaks after the assignment so that the concatenated SQL literal stays aligned under query. The same sweep probably reaches other files too, such as wrapped Error throws, lambda tables in tests and "} // namespace" comments. So I am treating this as a whole-tree run of the formatter and not as hand edits.

Nothing semantic changes here. The SQL text, the argument substitution via arg(m_name), the try/catch with ADD_FAILURE, and the row loop all stay exactly as they are. Because of that, no new test is needed. The existing database tests only have to keep passing, and the formatter, run in check mode, should report no further differences.